The X desktop fixture for the end-to-end tests also carries a helper that looks for installed tools. That has nothing to do with running a display, and only the tray host test uses it. The fixture should only run the display. The skip check should live in that test.

Today `XDesktop::missing` takes a list of tool names and asks `QStandardPaths::findExecutable` for each in turn. It returns the first one not found, or an empty string when all are there. The tray host test calls it with Xvfb, trayer and xdotool and skips with "is not installed (scripts/setup.sh installs it)". It is the only reason the header includes `<QStandardPaths>` and `<initializer_list>`. I will remove the helper and those two includes. The test gets its own `<QStandardPaths>` include and loops over the three names itself.

`GTEST_SKIP` returns from the test body, so the loop stops at the first missing tool, as the helper did. The message keeps the same text, now streaming the `const char*` directly. I still need to check that no other test calls `XDesktop::missing` or relies on this header pulling in `QStandardPaths`. To pin the behaviour down, the test should still skip with that message on a machine lacking any one of the tools, and run normally when all three are present.